The room's textures are read from the Textures folder, and the picture reader accepts any bitmap of up to 256 MiB. A small run-length file can describe a huge picture, or one wider than the GL allows. Today such a picture is passed straight to mipmap building. That can take gigabytes and many seconds, or the GL rejects it. Such pictures should be refused with a clear report, the same way an unreadable picture is. The texture should stay empty so its surfaces draw in plain colour, and no GL error should be left behind.

Right now uploadTexture binds the texture and returns early only when the reader gave no image. Every other image goes to gluBuild2DMipmaps at full size. The reader's limit is 256 MiB per picture, which is far more than any surface in the room needs. Rescaling and building mipmaps for a picture that large is slow and memory-hungry. A picture with a side beyond GL_MAX_TEXTURE_SIZE cannot become a texture at all. So the problem is the gap between what the reader allows and what a texture can sensibly take.

I could tighten the reader itself. But the reader is a general bitmap loader with its own tested refusals, and the GL's side limit is only known once a context exists. So the check belongs at upload time. It queries GL_MAX_TEXTURE_SIZE and checks each side against it. It also caps the pixel data at width × height × 3 bytes against a fixed 64 MiB limit, computed in 64-bit so the product cannot overflow. A failing picture is reported through dibErrorReporter under the same showDibErrors gate that reader errors use. The message begins "Picture too large for a texture: W x H pixels" and then gives the limits. The texture is left bound and empty, like a missing file.

The test writes tiny run-length files. Each has a 256-entry palette and an immediate end-of-picture code, so the reader accepts them. Pol is 4800 × 4800, which is within 4800 per side on common GLs but over 64 MiB. PinkWins is one pixel taller than nothing and one pixel wider than the GL's maximum. The test expects exactly two reports, in upload order with PinkWins first, each beginning with the right size text. It expects both textures to have zero width at level 0 while GreenWins still loads, and glGetError to be GL_NO_ERROR. That last check shows that no GL error was left behind.